Several places open "a program file or a .res file" as a resource module, each with its own copy of the same logic: the sound command, the frames command and two benchmarks. The copies have drifted. The frames command skips duplicate entries, and the benchmarks ignore .res parse errors. I want one shared way to open these, so every caller gets the same behaviour and error reporting.

In openSounds, the path defaults to the sound library next to the running program. If the path ends in ".res" (case ignored), the code loads the bytes, runs readResFile, and copies every entry into a cMemoryResourceModule named after the path. A read failure puts read.error into error. Any other path goes to cFileResourceModule::open. The frames command has nearly the same code in openModule. The benchmarks load the artwork .res without checking readResFile's result and name the module "ZBGADGET.DLL". I'll move this into one function in the resource module code, next to cFileResourceModule, which already owns opening program files. I'll call it from here, from frames and from both benches, and drop the now-unneeded base/text.h include.

The shared version differs from the frames copy, which only added an entry if find did not already have it. I still need to check what cMemoryResourceModule::add does with a repeated type and name. The benches change their module name from "ZBGADGET.DLL" to the file path, so I should confirm nothing looks the module up by that name. Tests should pin down three things: an uppercase ".RES" opens in memory, a corrupt .res returns null with the reader's error, and a non-.res path still goes through the file module.